Reading a large program line by line is slow because the reader copies every line of the file into its own string before anything is parsed. Reading should avoid that per-line copying, while delivering exactly the same lines, line numbers and end-of-input behaviour for both files and open editor documents.

Today the reader keeps its input as a QStringList in lines_, and getLine hands each entry back as a QString. The input is probably split into one string per line up front, so every line costs an allocation, and so does every line passed on. The inspector code already works on QStringView: normalize and the comment stripping now take views, and the tokenizer walks views. Owned strings at the source are the remaining waste. I will keep the whole input in text_, track position_, and add nextLine, which returns a view into text_ up to the next line break. getLine stays as a thin wrapper that converts that view, so existing callers keep working. The views are valid only while the reader lives and text_ is not reassigned, and I document the reader's lifetime in the header.

The subtle case is the final line break. An editor shows one more empty line after it, but a file read line by line does not. A list split would have produced that extra entry without asking. With a scan I must decide it explicitly, so editorLines_ records which source the text came from. The implementation file needs the new scan. Carriage returns, the started_ and failed_ handling, and lineCounter_ updates still need a look there. Tests should cover a file and an editor document, each with and without a trailing line break, plus an empty input. For each, they should check the number of lines, lineNumber after each read, that canRead turns false only after the last line, and that nextLine and getLine agree.